The mnemonics header offers WithoutMnemonic, which strips the keyboard-letter marks from a menu text. Only tests use it. Production code should keep only what the program itself needs. The tests still need to read a marked text as it is shown, and they should behave exactly as before.

Right now lang/mnemonics.h declares WithoutMnemonic next to WithMnemonics. Its contract is that a single '&' is dropped and "&&" reads as '&'. The users I know of are test code: the mnemonics test checks that marking is undone exactly, and a UI test helper's ShownCaption turns a QAction's text into its shown caption. That helper header pulls in lang/mnemonics.h only for this. I'm moving the function into the tests' shared support code in namespace tavrin::test, declared in the support header and defined beside TempDir. I'm dropping the declaration from the library header, so any other caller would stop compiling, and I should grep for one. The library's own definition probably needs deleting too.

In this test file I include test_support.h and call test::WithoutMnemonic. The body keeps the same rule: it skips a lone '&', including a trailing one, and collapses "&&" into one '&'. The existing round-trip test still pins this down. The UI helper header swaps its include and qualifies its call the same way.